The helper that turns a rounded significand and a power of ten into a double has two routes: arithmetic with exact powers of ten, and for larger exponents a hand-built "d.ddd" string. It also needs the caller to pass a digit count that must match the significand. This is more code and more room for mistakes than the job needs. It should give the nearest double to the decimal value by one path, the way a calculator reads the number, with the same fallback when no double exists.

Today decimalValue handles a power between -22 and 22 by multiplying or dividing double(kept) by an exact power of ten from kExactPowersOfTen. Outside that range it writes kept as "d.ddde±x" by peeling digits into a buffer. That rebuild depends on the `digits` argument agreeing with how many digits kept really has: the leading character is '0' plus whatever remains. roundToSignificant has to carry `digits` through only for this. Two routes to the same answer means two things to reason about, and the text route is fiddly.

I will make the text route the only one. snprintf can write kept as a plain integer followed by "e" and the power, for example "47e-1", and from_chars reads that into the correctly rounded double. This matches the stated intent of giving what reading the decimal text would give, with no leading-digit or decimal-point handling and no dependence on a digit count. The table of exact powers and the `digits` parameter go away, and the call in roundToSignificant drops that argument. I keep the fast arithmetic path out, even though a single exact multiply or divide also rounds once, because one path is easier to trust than two that must agree.

For edge cases, the buffer is still 48 characters, enough for a 64-bit integer, an "e" and an int exponent. When the value has no double, such as the out-of-range text the DBL_MAX case produces, from_chars leaves `out` untouched, so the fallback of std::fabs(v) still comes back. Tests should check that values keep their exact nearest doubles (4.7 and similar), that very large and subnormal magnitudes round-trip, and that -DBL_MAX is refused rather than turned into infinity.